Compressing blocks is slow. Every block is deflated with zlib at level 9, and on the text records we write that costs far more time than the small gain in size is worth. We want block writing to be much faster, with output at least as small over typical text. Every existing block and every zlib stream from any other writer must still read as it does today. Damaged or unusual payloads must get the same outcome and the same error report that zlib gives now. The version string should name every deflate library in use.

Today Port_Compress::Compress deflates the payload with compress2 at level 9 into the room after the 24-byte header. UnCompress deciphers the payload if needed and hands it to zlib's uncompress. Failures go through reportCompressZlib and reportUnCompressZlib with zlib's return code. The format only promises a zlib stream (RFC 1950). The header comment says "at level 9", but readers never depend on that, so any encoder that emits a valid zlib stream is acceptable.

The cost is zlib's level-9 match search. libdeflate is much faster at the same job, and at level 6 over text it produces output a little smaller than zlib at 9. I'll make it the primary encoder and decoder. The alternative of turning zlib down to a lower level would trade size for speed, and we want both. libdeflate has two catches. Its compressor and decompressor objects are costly to allocate and must not be shared across threads. It also behaves differently at the edges: when the output doesn't fit, it returns 0 instead of Z_BUF_ERROR, and it reports its own error codes, not zlib's.

For the objects, the per-thread Port_CompressRingBuf is already the thread-local scratch that GetDataBuffer uses. I'll give it two unique_ptrs with libdeflate's free functions as deleters, created lazily on first use. I'll move the get-or-create logic for the thread-local ring into a helper so GetDataBuffer and the new code share it.

For the edges, I'll keep zlib as the fallback on both paths so callers still see zlib's codes. When deflating, if libdeflate_zlib_compress returns 0 (its output didn't fit the room given) or the compressor couldn't be allocated, I'll fall back to compress2 at level 9. That gives the same Z_BUF_ERROR or success zlib would have given, and sometimes level 9 fits where level 6 didn't. When inflating, anything other than LIBDEFLATE_SUCCESS goes to uncompress. Damaged streams, a wrong output size, or anything libdeflate rejects then get exactly zlib's bytes and zlib's code, and so the same report. libdeflate never writes past the room it is given, so a failed attempt leaves nothing that matters in the buffer zlib overwrites.

One wrinkle: a valid stream that libdeflate inflates but zlib would reject would change the verdict. libdeflate is probably stricter, not looser, but the fuzzer should check this rather than me assuming it. On success, room becomes the produced length, which matches the uLongf in/out convention of the current call sites, so they barely change. A stream of nothing restores 0 bytes, which already reads as failure, and that stays.

Other work: link libdeflate in the build. Update the header comment to describe the level and the fallbacks. Extend GetVersion with libdeflate's version. libdeflate only records that version as the LIBDEFLATE_VERSION_STRING of the header we built against, so the comment should say so.

Tests should feed UnCompress zlib streams from every kind of writer: level 0, 1, 6 and 9, a small window, and the fixed, Huffman-only and RLE strategies. Each should read back the exact text. They should also feed truncated and bit-flipped blocks and require zlib's verdict each time: the same bytes on success, or failure with zlib's report. The records fuzzer should compare every plain, non-MIME, unencrypted block against a direct uncompress of the payload, and trap on any difference.